The sources are not laid out the same way from file to file. Some include blocks are not in sorted order. Short template headers are sometimes split over two lines and sometimes not. Empty bodies are written as `{}` in some places and `{ }` in others. Lines run past the width the rest of the code keeps to, and enumerators share a line in some places but not others. I want the code brought to one consistent, tool-enforced style, with no change in behaviour. Then reviews stop arguing about whitespace, and real changes are no longer buried in formatting noise.

Right now the painter code mixes several layouts. `QPainter` is included before `QPaintEngine`, which is not alphabetical. The `PainterSink` and `PrimitivePainter` constructors end in `{}`, while `ImageSink` spreads an empty body over two lines. `template <typename Sink>` sits on its own line above `PrimitivePainter` and `paintWith`, and the member template `fillLines` does the same. The lambda passed to `ColumnResolver` in `fillRectangles` is broken across three lines. None of this is wrong, but there is no rule behind it, so every edit tends to reflow nearby code by hand.

Rather than fix this file alone, I will let the formatter set the style for the whole tree, so the result is reproducible. In this file the rules come down to a few things. Includes are sorted. Short template headers join their declaration. Empty bodies become `{ }`. A constructor's initialisers go one per line once they no longer fit together. A lambda that fits on a single line after its argument is kept there.

Other files move under the same rules. In the `Kind` enum of `ScriptedPrompts`, each enumerator gets its own line. The `Answer::Type` enum is spread out too. `pickColour` and the `take` declaration wrap at the column limit. The test data rows in the dialogs test and the tables in the soak test are re-aligned. I should check that no hand-tuned layout someone relies on gets flattened. String literals that are split across lines must stay split at the same points, so the concatenated text is unchanged.

The risk is low, because only whitespace and line breaks move. The one change that is not whitespace is the include order, and `QPaintEngine` and `QPainter` do not depend on each other's order. To verify, I want the build to produce the same behaviour and the existing tests to pass unchanged. The dialog tests are the most useful here, since their expectations include strings that the reformat touches. A formatting check in CI would keep the style from drifting again.